The field soak test fixture carries game data from one case into the next. The guest words pointing at that data survive a heap reset, so a later case can end up walking stale structures that belonged to a discarded heap. Each case should start with no leftover game data, so results do not depend on test order.

SetUp maps guest memory, resets field-scene host state, then runs the base GuestMemoryTest setup and the unported-stub reset. None of that clears the guest word at kGuestGameDataWord or the three pool words starting at kGuestPoolWords, which probably hold pointers into the heap. An earlier case leaves them set. Once the heap is started again, those values point into memory that may now be reused. Anything in the reset path that inspects game data could then walk freed structures. I drop the references by writing zero to the four words rather than trying to tear the old data down. That data belongs to a heap that is gone, so freeing or walking it would be exactly the hazard I am avoiding.

The writes need to come right after MapGuestMemory, so the words are writable, and before FieldScene_ResetHostState, in case that reset looks at game data. I include files/game_data.h for the constants. A test should run two cases back to back, with the first one loading game data, and check that the second one starts from zeroed words without touching the old pointers.